If a worker callback throws while a pool thread is running an item, the exception escapes the thread. That takes down the pool or the process, and the pool's counters and done signal are left broken. The pool should survive such an item, keep running the rest, and report the failure.

In run(), a pool thread pops an item, bumps pd->running, unlocks and calls pd->worker(&pd->ops, item) directly. When the call returns, it relocks, decrements running and fires doneEvent if the queue is drained. An exception from the worker skips all of that. It also unwinds out of the thread function, which probably ends in terminate. So running never drops back, and a waiter on the done event would hang anyway. I wrap only the worker call in a catch-all, log an error through qrxhost::logLine at HostSeverity::Error, and fall through to the normal bookkeeping. I don't try to carry the exception to the enqueuer. The pool has no channel for that.

The item's owner still needs to learn it failed. So the VSF read wrapper presets item->status to -98 before doing work and only overwrites it with the real return code. The test uses a worker that throws on its first run. It checks that the done event still fires and that each of six items runs exactly once, and then shuts the pool down afterward.